The table and index benchmark programs each carry their own copy of the same command-line handling: an options struct with records, an operation count, a folder and a peers switch, plus a parser and a per-second helper. The two copies differ only in the name of the count flag (--reads or --seeks) and its default. Any fix or new option has to be made twice and can drift. I want both benchmarks to share one options and rate facility. Their flags, defaults and usage behaviour should stay as they are, so existing invocations and peer scripts keep working.

Today the table benchmark defines its own Options with records defaulting to 1'000'000 and reads to 100'000, a folder string and peers defaulting to true. Its ParseOptions walks argv, accepts --records, --reads, --folder and --no-peers, and prints a usage line and exits with 2 on anything else. The index benchmark has the same code, except the flag is --seeks and both defaults are 1'000'000. Both also define an identical PerSecond that divides a count by the steady_clock time elapsed since a start point. The files already pull CreateTable, RunPeer, Slots, SeekOrder and BenchKey from the bench namespace, so the shared helper code is the natural home for this logic too.

The only real difference between the two parsers is the name of the count flag and its default. I'll make a single bench::ParseOptions that takes argc, argv, the flag name without dashes, the default record count and the default operation count. The field becomes a neutral count, because one struct can't be called both reads and seeks. I considered keeping separate reads and seeks fields in the shared struct, but that leaves each program with a field it never uses. A template or per-program subclass would be heavier than passing a string and two numbers. The table benchmark calls it with "reads", 1'000'000, 100'000 and the index benchmark with "seeks", 1'000'000, 1'000'000, which keeps today's defaults. PerSecond moves over unchanged. A using-declaration for Options and PerSecond keeps the call sites short.

Every use of options.reads or options.seeks has to become options.count. In the table benchmark that covers the random Go loop bound, the randomGo rate, the argument string passed to the peer scripts, and the summary printf. In the index benchmark it covers SeekOrder, the seeks rate, the xbase64 peer command line and its printf. While I'm in the index benchmark I'll also make the final remove_all happen only when the folder was generated. A user who passes --folder shouldn't lose that directory. The table benchmark's cleanup still needs a look on the same point.

The edge cases to watch are in the usage message and the flag value. The shared usage line has to build "--reads N" or "--seeks N" from the name it is given, so the text users see matches what they saw before. The hasValue check must still reject a flag given as the last argument. Values are still read with atol, so behaviour on non-numeric input shouldn't change.

A test should cover a few things for each flag name. Defaults come through when no arguments are given, and each flag sets its field. An unknown flag, or the other program's count flag, prints usage and exits with 2. A trailing flag with no value is rejected. PerSecond should return a positive rate for a start point in the past.